When a hub is named by a hostname and the name server stays silent, each open that gives up leaves its lookup thread running until the resolver itself times out. A caller that tries one name after another piles up threads without limit. Lookups still under way should be capped at a small number. Once the cap is reached, further opens needing a lookup should be refused with OUT_OF_RESOURCES. Opens given a plain address should still proceed to registration.

Today an open that resolves a hub name hands the lookup to a thread. If the caller gives up, say because the wait hook returns 0 at once, the open ends with HUB_NOT_FOUND. The thread stays blocked in the resolver until the resolver's own timeout, and nothing stops the next open from starting another. The existing test only checks that one stopped caller isn't held and that repeated opens of the same name don't each start a lookup. Distinct names each get a fresh thread. I want a count of lookups still in flight. It goes up when a lookup thread starts and down when that thread finishes, even if its caller left long ago. An open that needs a new lookup while the count is at the cap fails with TOLVSIPX_STATUS_OUT_OF_RESOURCES instead. I cap lookups rather than threads overall, because an address like 127.0.0.1 needs no resolver and must not be refused. The decrement has to happen on the lookup thread's exit path, or the slots leak forever.

The test points a silent name server at twelve distinct names and gives up on each at once. The first eight should end in HUB_NOT_FOUND and the rest in OUT_OF_RESOURCES. The thread count should grow by at most eight. Then, while those eight are still stuck, an open to 127.0.0.1:9 with short dosbox timers should reach HUB_UNREACHABLE. That shows the cap does not block address opens.